The hot folder benchmark compares the hot folder's CPU time per file against a loop of tificc runs. It already takes out one exiftool start, which a long-running hot folder pays only once. It still charges the hot folder for building the colour match from the sources' embedded sRGB to the press profile. A hot folder builds that once and keeps it, while tificc builds its transform for every file. So the ratio overstates what a file costs a hot folder that has been running for a while. I want the benchmark to report that build's CPU time on its own, and a steady-state ratio that leaves it out as well.

Today BM_hotfolder reports cpu_per_tificc_after_start. That is the hot folder's total CPU, less one exiftool start per file (start times n), divided by the tificc loop's CPU. The hot run still includes the first build of the conversion chain from the built-in sRGB profile to the press profile. Later runs find that match in the shared cache, so a hot folder pays for it once per recipe. tificc pays for it on every file. For a run of a few files, that one build is a noticeable share and biases the comparison against the hot folder.

I want to measure the build directly rather than estimate it. The plan is a helper, matchBuildCpu, that loads the source profile with kVR_Color_sharedProfileFromFile(kVR_Color_builtinProfilePath(3)) and the press profile from the same path the recipe uses. It calls kVR_Color_clearSharedMatches so the match is truly built anew rather than found in the cache. Then it times construction of a kVR_Tarvel_ConversionChain with the same intent, between two cpuSeconds readings. Building the real chain type matters. Timing a bare profile-to-profile transform would miss whatever the chain adds and might not match what the worker does. I should check that the chain's arguments really match the worker's: the 5000.0, the 1, and the false flag. Otherwise I time a different match. The benchmark's intent variable has to be the one the recipe uses.

There are edge cases. If either profile fails to load, or the chain is not complete, the helper returns 0. The steady counter then simply equals the after-start one rather than subtracting garbage. Clearing the shared matches happens after the hot run and the tool-start measurement, so it cannot affect them. It is process-wide, though, so nothing afterwards in the same process may rely on a warm cache. The measurement is a single cold build, which probably has some noise. It is subtracted once from the whole hot run, not per file, because the hot folder builds it once.

The new counters are match_build_cpu_s and cpu_per_tificc_steady, equal to (hot.cpu − start·n − build) / loop.cpu. The file's opening comment should describe them next to the existing ones. The includes for the match cache, shared profiles and the conversion chain have to be added. As a check, the steady ratio should never exceed cpu_per_tificc_after_start, and match_build_cpu_s should be non-negative. I can confirm that by running the benchmark.